On Windows, relative and absolute paths are handled as if every system were POSIX. A path like "C:\models\a.obj" in a model list is taken as relative and joined onto the list's folder. The parent of "C:\models" comes out as "C:", which is the drive's working folder, not its root. A path starting with a backslash gets "/" as its parent. Folder listing and temp-file cleanup also go through std::filesystem, which does not sit well with the program's narrow-string paths there. Drive-letter and backslash paths should resolve correctly, and folder reads should report why they fail.

Today readFolder walks the folder with fs::directory_iterator inside a try block. It throws its own runtime_error for a name holding a NUL and turns any exception's what() into the folderAccessError line. parentFolder returns "/" whenever the last separator is at position 0, and otherwise cuts at the last separator. So on Windows "\x" gives "/", and "C:\x" gives "C:". The model list checks for absolute paths with path[0] == '/', so drive paths get treated as relative. The Windows temp cleanup also leans on std::filesystem, and probably the program's narrow, code-page strings do not round-trip well through fs::path there. I want one per-platform way to read entry names.

I'll move the actual reading into folderEntryNames, declared next to readFolder. The POSIX side keeps the filesystem iterator and hands back e.what(). The Windows side uses FindFirstFileA/FindNextFileA, skips "." and "..", and reports windowsErrorText when the loop ends on anything but ERROR_NO_MORE_FILES. readFolder then only builds the message from a reason string. For a NUL-holding name I take folder.c_str(), so the message stops at the NUL instead of carrying it. Names found before a failure are kept and still sorted, and whole goes false. I'm not wrapping the Windows API in exceptions just to keep the old try/catch shape.

I'll add isAbsolutePath: a leading separator, or on Windows a letter plus ':' (so "C:" and "C:x" count too). parentFolder returns the first character itself when the last separator is at 0, so a backslash root stays a backslash. A drive root at index 2 keeps its separator, giving "C:\". listedModels switches to isAbsolutePath. withoutDotPieces has to keep a leading "\\" for network paths. Tests should pin down parentFolder for "/a", "\a", "C:\a" and "C:\a\b"; isAbsolutePath per platform; the truncated NUL message; and an unreadable folder yielding an error with whole false.